When a second copy of the program starts and hands over to the one already running, the first window should come to the front and take the keyboard. On X11 this often fails. Under a window manager that stops programs from taking the focus for themselves, the window stays behind the others, or only flashes in the taskbar. A minimised window does not come back. With no window manager running, nothing reliably raises the window or gives it the keyboard. The window should come forward whenever the person has asked for it, with or without a window manager.

Today bringing a top-level window forward can only go through SDL_RaiseWindow. On X11, SDL asks the window manager for the focus as if the program itself wanted it. A window manager with focus-stealing prevention sees a program trying to grab attention and refuses, and with a second start of the program that is exactly the wrong answer. The X11 helper file already has the pieces this needs. DisplayOf gives the Display and our own X window. X11HasWindowManager tells whether something manages the screen. The non-X11 branch stubs each helper, the boolean ones to return false.

Under a window manager, I want to ask the way a pager or taskbar asks. That means a _NET_ACTIVE_WINDOW client message sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The source indication in data.l[0] is 2, and data.l[1] carries a real timestamp. With that source value, a window manager that follows EWMH should honour the request and also restore a minimised window. CurrentTime as the timestamp would work against us with strict managers. Raising and focusing directly would also fail here, because the manager controls stacking and simply overrides it.

To get a real server time without having an input event on hand, I use the usual trick. I append a zero-length property change to our own window and read the time from the PropertyNotify that comes back. That only arrives if PropertyChangeMask is selected, so I add it to the existing mask when it is missing, keeping whatever SDL already asked for. After XSync the event is already queued before the sync reply. So XCheckIfEvent with a predicate matching the window and atom can take it without blocking, and without disturbing other queued events. If it is somehow absent, I fall back to CurrentTime rather than waiting. The atom name only needs to be unique to us.

With no window manager, no one else will raise the window, so I call XRaiseWindow myself. XSetInputFocus on an unmapped or unviewable window raises a BadMatch, so I first check that map_state is IsViewable. If XGetWindowAttributes fails I still return true, since this is the X11 path and falling back to SDL_RaiseWindow would not help.

The new function returns false on other video drivers, and the non-X11 stub needs its own definition. The caller, the new SdlBringForward, calls SDL_RaiseWindow only when the X11 path returns false. The header comment in the helper file lists the SDL shortcomings worked around there, and it should gain this one.

A test should pin down a few things, probably against Xvfb with and without a simple EWMH window manager. The client message must carry source 2 and a nonzero timestamp when the property event arrives. With no window manager, the window must end up raised and holding the focus when viewable. An unmapped window must only be raised, without any X error. The event mask gaining PropertyChangeMask must keep the other bits it had before.